When the user switches the application style, the start page in the info dock must be rebuilt on the new view background. It must not keep the old style's colours. Nothing currently checks that a style change reaches both the engine's background colour and the start page HTML, so this can regress unnoticed.

Expanding a fixed style sheet hands the engine a new view background, which MP_GetBackgroundColor reports. The start page HTML is built from that colour. So the page the window holds, and the copy in m_pInfoDockWidgetStart, must be regenerated on each style change, not cached from the first one. I want a test in the WebWindow suite that pins this down end to end. Setting up the colour plumbing by hand would not catch a missing rebuild.

The test uses CTestMainWindow and CCapturedOutput, like the existing tests. It triggers styleSheetAct[0], a dark style, and records the page. It then triggers styleSheetAct[3], the light style. For the light style I expect 0xbf scaled by 0.8 and truncated, which is 0x989898. The test checks that colour exactly, then checks three things about the page: it differs from the dark one, it equals the free startPageHtml function applied to that colour, and the dock's html() returns the same text. Reading the dock needs the HDRInfoDockWidget header.